The sex of a person is misread when their patronymic is a short stressed form in the instrumental case, such as Ильичом or Кузьмичом. These should be recognised as male, just as Ильичем and Ивановичем already are, so that declined names resolve correctly.

SexByMiddleName calls a word male when 'ч' is the last or second-to-last letter. That covers -ич, -ича, -ичу and -иче. It also calls a word male when it ends in "чем" or "оглы". The short patronymics with stress on the ending (Ильич, Кузьмич) take -ом in the instrumental, not -ем. In Ильичом the 'ч' is third from the end, so the letter-position test misses it. The word does not end in "чем" either. The checks that follow look for -вна and -чна forms, whose last letter must be one of "аыеуй", so a final 'м' fails them. The word therefore falls through to whatever the remaining checks give, probably Unknown.

I will add a male match for the ending "ичом" beside "чем" and "оглы", and extend the comment to name these forms. I prefer "ичом" to the shorter "чом" because it keeps the match to the patronymic suffix and is less likely to catch unrelated words. Tests should pin Ильичом and Кузьмичом as male, and also Ильичем, so the existing -ем path stays male.